Opening a book with a very large number of chapters, on the order of a hundred thousand, makes start-up slow because filling the chapter list takes longer than everything else at start-up. The list should fill and empty quickly at any size. Selection, clicking, keyboard navigation and the focus behaviour must stay as they are today.

ChapterList is currently a QListWidget. FillChapterList clears it and calls addItems, so every title gets its own QListWidgetItem. With a hundred thousand chapters, building those items costs more than the rest of start-up. A QListView over a QStringListModel holds the titles as one string list, so filling it is a single setStringList call. I would rather build this view than try to speed up the widget, because per-item allocation is built into QListWidget. Once the class stops being a QListWidget, callers lose item(), addItems, itemSelectionChanged and itemClicked. So the class gets setTitles, count, title, currentRow, setCurrentRow (where -1 clears the selection) and rowRect. It also gets a signal that is wired to the selection model's selectionChanged. Clicks keep using the view's clicked signal. Editing is turned off. The single-selection and uniform-size setup moves out of Tmain and into the constructor.

focusInEvent has to keep working. When nothing is current and nothing is selected, taking the focus must leave no entry current. The QSignalBlocker must now block the selection model, not the view, because the signal is emitted there. The tests should drop item() in favour of title() and rowRect(). They should check that titles come back in book order and that clicking a row opens its chapter.